The clock that pins pricing to a single moment is named `ManualClock` and lives in `platform/clock.h`. That name suggests a clock someone advances by hand. Its users only want a time that never moves. Give it a name and header that say it is frozen, and update every caller to match.

This fuzz target prices promotions at two set moments, a Monday lunchtime and a Saturday just before midnight. For each, it builds a `PricingEngine` with `std::make_shared<ManualClock>(when)` and takes the type from `platform/clock.h`. The same pattern appears in the pricing benchmark's `Setup`. It also appears in `PaymentController::watchOrder`, which freezes prices at the time the page opened. None of these call sites advance the clock. They only read one fixed instant. So I'm moving them to `FixedClock` from `platform/fixed_clock.h`, and the name now states what they rely on.

This is a rename and nothing more. The constructor still takes a `QDateTime` and is still wrapped in a `shared_ptr`, so call sites only need the type name and include changed. I still need to look through the project for any remaining `ManualClock` users or includes of `platform/clock.h` that only wanted this type, so the build doesn't keep a stale reference. There is no new behaviour to pin down. The fuzzer and the existing pricing tests building and passing at the same instants is the check.